In the COM connection window, the port panel's fixed label "Click on COM Port used for Hardware:" runs underneath the "Refresh" button beside it. The window's fixed labels are drawn in the wider default font, not the small design font the layout was sized for. Every fixed label should end before the control next to it, so no text is hidden.

The port panel makes its labels with a local fixedLabel helper in an anonymous namespace. It creates a QLabel, moves it and calls adjustSize, and never sets a font, so the label gets the default font. The layout gives each label only as much room as the small design font needs, and in the wider default font the first panel label runs into the Refresh button row. frmComm builds its own labels the same way by hand: the "Port:" label in the connection box (which sets an empty QFont) and the "Message/Event Log:" label. I could patch the one overlapping label, but every fixed label has the same cause. So I'll move the helper out of the anonymous namespace as commFixedLabel, declare it in the shared header with a QLabel forward declaration, give it Arial 8.25, and use it in both places. The Port label also keeps its black colour against the box's blue stylesheet.

The test should walk the direct children of both the window and the port panel. For each label, it takes the label's position plus sizeHint and checks that this does not intersect any visible non-label widget to the label's right.